The type-library list command writes one tab-separated line per library: path, name, GUID and version. The path, the library name and error messages come straight from files. A newline or tab in any of them breaks the line and field layout that scripts read. Each record should stay on one line with four fields, whatever the file holds.

In List, the text output joins library.path, a.name, the registry-form GUID and VersionText(a) with tabs and ends each record with a newline. On failure it writes the path, then "\terror: " and the error message. The path, the name and probably the message text come from outside the program. A name with a tab adds a fake field, and one with a newline starts a fake record. The JSON output escapes these values already, so only the text path needs work. The same project-wide visible-text helper is being used in the diagnosis text, the grid text, the version properties and Fail, and I use it here too rather than writing an escape just for this command.

I wrap the path, the name and the error message in formats::Visible. The GUID and the version are built by the program, so they stay as they are. The JSON entry keeps the raw strings. A test should feed a library whose name holds a tab and a newline. It should check that the text output still has one line per library with exactly four fields, and that the JSON name is unchanged.